When no MIDI output port can be opened, for example with no sound font installed or no device present, playback should still behave normally. Play should start, the position should advance with the clock, and the song should reach its end. Without that, the UI's transport and position display stall or misbehave on machines that have no usable MIDI output.

TMidiPlayV takes an output, a clock and timers. OpenDevice asks the output for a port, and on a machine with nothing to play through it gets nothing back. I suspect the player ties its timing to having an open port. PlayFrom, Tick or ResetDevice may return early or dereference a null port when none is open, so IsPlaying never turns true or the position never moves. The fix is probably to guard every send behind a null check while keeping the clock, position and end detection unconditional. I would not refuse to play when OpenDevice fails, because the display should keep working even when silent. ResetDevice also has to tolerate the missing port.

To pin this down in a test, I want a ClosedOutput that lists one port but returns nullptr from open. I load a track with notes at ticks 0 and 960, check that OpenDevice(-1) reports false, and call ResetDevice. Then I play from zero and tick the ManualClock forward 10 at a time, up to 110 steps. The test should assert that playback starts, that IsEnd becomes true, and that Position lands on exactly 1010.